The motor running power screen accepts any positive voltage and current. A slip such as 1e6 kV, or a pasted figure with extra digits, yields a running power many digits long that does not fit its field and means nothing. The screen should refuse voltages and currents far outside any real motor. The refusal should name the field and the allowed range, as other domain errors do. Every genuine motor, from low-voltage sets to the largest high-voltage machines, must still compute as before.

Today the form9 screen marks running voltage (Text1), running current (Text5) and rated current (Text6) only as Domain::Positive, and the power factor (Text7) as Domain::Fraction. Any positive number passes, however large, and MotorRunningPower turns it into a result that cannot be shown whole in the yxgl field. The fault is not in the arithmetic. The inputs simply have no upper end, so nonsense goes in and nonsense comes out looking like a measurement.

I'll give each of those three rows an upper plausible limit and leave the lower end to the domain. The voltage limit is 50 kV and each current limit is 50000 A, kept as named constants in an anonymous namespace, with a comment on where they come from. Plant motors run at 0.38 to 13.8 kV, and the largest low-voltage ones draw some thousands of amperes, so these limits sit well above any real machine. They still keep the running power to a figure its field shows whole. Rated current gets the same limit as running current, since they describe the same machine. I prefer this to widening the result box or changing the result format, because the real error is the input, and the refusal points at the field that caused it. The power factor row stays as it is.

The row descriptor probably needs to carry a least and a most limit, with kNoLeast meaning "no extra lower bound". check_domain then has to enforce these limits and word the message from them. Tests should pin three things: 50 kV is accepted and 1e6 kV is refused, the message reads "“运行电压”须大于0且不大于50 kV（现为“1e6”）", and ordinary inputs such as 10 kV with 80 of 100 A at 0.85 still give 1130.90.